The export command can only write spreadsheets (FILE.xls, FILE.xlsx) or TAB-separated text. The program itself also produces a Word report with a picture and a DXF drawing, and I want both from the command line: FILE.doc (RTF) or FILE.docx with a picture given by --picture, and FILE.dxf with y turned up from a row given by --height. An option that does not fit the chosen file should be refused, not quietly ignored.

Today exportCommand builds an ExportJob, picks the writer by suffix through exportWriterFor and calls it. Option parsing only knows whether some form declared an option (isExportOption), and the registry keeps just a writer per suffix. So once the Word and DXF forms declare --picture and --height, "export out.xls --picture p.bmp" would parse cleanly and the picture would simply be dropped. I want each registered form to keep its own option list next to its writer. A shared formFor lookup then serves both exportWriterFor and a new takesExportOption(path, name). After the writer is found, exportCommand checks every key in job.options and gives a usage error naming the option and the file. I prefer this to rejecting options during parsing, because the path, and so the form, is only settled once parsing is done.

The DXF writer needs the unit code from the calibration, so the job now carries the UnitConversion as well as the TotalFormat. The Word side needs a report writer that opens no dialogs. saveDrawing and writeDxf should hand back the system's reason for a failure, so the command can print more than "failed". Tests should pin down several cases: --picture with .xls is a usage error, --height with .docx is a usage error, the text fallback refuses both, and .dxf accepts --height.